TForm1::ShowSymbols copies the document's symbol colours, sizes and marker font into the form's symbol settings. Today every one of those roughly twenty assignments spells out the full path state_.sym, which makes the function long, noisy and hard to scan. It is easy to miss a field or mistype a target when editing it. I want the function tidied so each assignment reads as "field = source" without the repeated prefix. Behaviour must stay exactly as it is: the same fields copied from the same sources, and the marker font rebuilt only under the same condition as now.

ShowSymbols takes the current DocumentData from doc_ and a reference to its SymbolColors. It writes nine colour fields into state_.sym, from clFrameMonitorImage through clLine, and six size fields taken from d.Sizes. It then rebuilds MarkerFont through FromFontData, but only when forceFont is set or when ToFontData of the current MarkerFont, combined with the document's colour and charset, differs from d.MarkerFont. Finally it copies MarkerFontColor and MarkerFontCharset. Every one of these lines repeats state_.sym, and that repetition is the only problem. The logic itself is fine.

My plan is to bind a local reference, SymbolSettings& sym, to state_.sym once at the top of the function and write through it. Because it is a reference, every write still lands in state_.sym, so the form's state ends up the same as before. I prefer this to filling a local copy and assigning it back at the end. A copy would change the timing of the writes. It would also touch any SymbolSettings fields this function does not set, and the font comparison reads the existing MarkerFont, so a copy would need care to seed it correctly. Adding a helper or a SymbolSettings member that takes the colours and sizes would move the code elsewhere for little gain. The type name SymbolSettings already appears in ApplySymbols's signature, so the local reference needs no new include.

The one edge case is the font check. It has to keep reading sym.MarkerFont before it can be overwritten. It also has to keep passing d.MarkerFont.Color and d.MarkerFont.Charset, not the sym fields, which are only updated afterwards. Keeping the statement order identical preserves this. No other file should need to change, because this is purely local to the function body.

For a test, I would fill a document with distinct colours, sizes and a marker font, call ShowSymbols with forceFont false and then true, and check that every state_.sym field matches. I would also check that MarkerFont is not rebuilt when the existing font already matches and forceFont is false, which pins down the unchanged conditional.